vesk-save can list the saves in a folder only when I already know and type that folder's path, and I often don't. The game keeps its folder under Documents, or inside a Wine or Proton prefix, so I want a `where` command that reports every game folder it finds, with an optional `--json` form for scripts. I also want `list` to work without a folder, using the first game folder found, and to cover both Save and Autosave. Finally, `--save-folder` should name a folder to check first. Without these, finding saves from a script is guesswork.

Today each entry in kCommands carries one count, `arguments`, and runVeskSave rejects a command unless `positional.size()` equals it exactly. That is why `list` insists on FOLDER. Nothing in the command set discovers the game's folders. The GUI side calls `defaultSaveFolder()` when no folder is passed, but the command-line tool has no matching fallback. Its only per-command options are `-o` for editing commands and `--create` for `set`, and both travel in Request next to `args`, `out` and `err`.

For `list [FOLDER]` the table needs to say that an argument may be left out. I'll add an `optional` field meaning "this many of the trailing arguments may be missing". `arguments` stays the maximum, and the check becomes: reject when the count is above `arguments` or below `arguments - optional`. I considered special-casing `list` in runVeskSave, or using a sentinel such as -1 for "any number". A special case would hide a rule the table is meant to state, and a sentinel would let `list a b` through. With `optional`, every other existing row simply gets 0 and keeps its exact-count behaviour. `where` is a row with 0 arguments and 0 optional. The usage message keeps printing the synopsis, so `list [FOLDER]` and `where [--json]` show the brackets.

The two new options follow the same pattern as `--create`. They are parsed everywhere but refused where they make no sense. `--json` belongs only to `where`, and `--save-folder` only to `where` and `list`. Anything else gets a usage error naming the commands that accept it, rather than a silently ignored flag. The `--save-folder` value goes through `unmark`, just as `--settings` does. That way a path that markNegativeNumbers has tagged comes back as typed. An empty value is its own error, because an empty `saveFolder` in Request already means "not given". Request gains `saveFolder` and `json`, so the aggregate initializer in runVeskSave needs two more members in the right order: an empty string and `false`.

The help text has to describe the new behaviour. `where` prints one line per folder: path, where it was found, save count, and time of the newest save. `list` now prints path, `save|autosave`, then the title. It accepts either the game folder, which covers Save and Autosave, or a Save/Autosave folder itself. Adding the middle column changes the existing `list` output. Scripts that split on the first tab to get the title will probably break, so I'll spell the new format out in the help text. The options section also needs entries for the two new flags.

Outside this file, whereCommand has to be written and listCommand reworked to take the optional folder and `request.saveFolder`. Both depend on the folder-discovery code, which probably lives in the shared game-folder module the GUI is switching to. The GUI's InitInstance no longer resolves `defaultSaveFolder()` itself. It remembers a command-line folder for the next run and passes `options.saveFolder` through. I still need to check that the CLI's search order matches the GUI's, so both tools agree on which folder counts as "first found".

Tests should pin down the argument bounds: `where` with no arguments succeeds and with one fails, `list` works with zero or one folder and fails with two, and `dump` still demands exactly one. They should confirm that `--json` on `list` and `--save-folder` on `dump` are usage errors, and that `--save-folder` with an empty value is rejected. A `--save-folder` path starting with a dash should reach the command unchanged. They should also cover the three-column `list` output, and `where --json` producing parseable JSON.